Extraction from the main window in drive mode goes through the command-line "run to the end" helpers. That forces those helpers to carry the window's encoder objects and a CD-only wrapper. A Stop from the window also reaches the job only indirectly. The window should run its own drive job and stop it directly, and the command-line helpers should hold only what the command line needs.

Today `TExtract::runDrive` fills a `TJobRunOptions` and calls `RunCdTracksJob`. That function only forwards to `RunJob(jkRipTracks, …)`. The options pass a `stopRequested` lambda reading `stopAsked_`, which the helper probably polls, and a `TJobEncoders` that exists only so the window's lame/wma objects reach the runner. The header says these helpers are for front ends without a window, yet it includes JobRunner.h just for that field.

I'll have `runDrive` build a `TJobRunner` itself with `TJobEncoders{lame_, wma_}` and run it in a local `QEventLoop` through a `ClosingView`. I'll keep a `runner_` pointer so `Stop()` calls `runner_->Stop()` the same way it calls `engine_->Stop()`. Edge cases: if a stop is asked before `Start`, I stop the runner right after starting it. If the view has already closed, I skip `loop.exec()`. `Stopped` keeps the rule "stopped and not stalled", and item results come from `runner.Results()`. Then `RunCdTracksJob`, the `encoders` field and the JobRunner.h include go, and `RunJob` builds its runner without encoders. The job can now finish before a poll sees its window, so the test should catch the modal RipForm as it is shown.